The instrument bank's state can be written straight into by any code that holds it. That covers the current sample and ornament selection, loop points, names and the step tables. The clipboard tests do exactly this. They poke `currentSample`, `currentOrnament` and the ornament loop arrays directly. Every such write goes past whatever the bank does to count changes and keep its tables consistent. Now that the bank's editing goes through a proper interface, the clipboard tests should set selection and loop points the way real callers do, and should read values back only through a read-only view of the tables.

Right now the clipboard tests reach into the InstrumentBank and assign fields directly. They write `instruments.currentSample = 2`, `instruments.currentOrnament = 9`, and `instruments.ornamentLoopStart[9] = 3`. They also read `ornamentLoopStart[9].get()` back off the bank. That made sense while those members were public and mutable. The bank is moving to a model where edits happen through named operations and the raw tables sit behind a `tables()` accessor. Other files in the same change already follow this: the grid editing and painting tests and the demo renderer use `setSampleStep`, `selectOrnament`, `setOrnamentLoopStart` and `tables().valData`. Left as they are, these tests either stop compiling or keep mutating state the bank no longer owns the writes to.

I'll rewrite each selection as `selectSample (n)` or `selectOrnament (n)`. The two loop-point writes in the ornament-four-to-nine test become `setOrnamentLoopStart (9, 3)` and `setOrnamentLoopEnd (9, 17)`. The loop assertions become reads through `instruments.tables().ornamentLoopStart[9].get()` and the matching end field. I considered a test-only friend or a mutable backdoor on the bank, but that would undo the point of routing writes through one place.

One thing needs care. The first test snapshots `instruments.changeCount()` after selecting sample 7 and before pasting. The other test sets up the ornament loops before taking `bank()` as its "before" snapshot. Those setters probably bump the change counter or notify listeners, where the old raw assignments did not. So I should confirm the ordering still leaves the assertions meaningful: snapshots come after setup, and only the paste counts. The same applies to selection. If `selectSample` counts as a change or notifies the host, `HostNotifications` in the tests might now see extra events. The pasted-short-envelope test constructs its notifier after selecting sample 0, so it is probably fine, but the ornament-zero test creates its notifier after `selectOrnament (0)` too, and that's worth checking. I also need to check how `selectOrnament (0)` behaves, since ornament zero is the special no-copy, no-paste case.

What the tests must keep pinning down stays the same. Copying sample 2 and pasting into 7 gives an exact copy. Pasting ornament 4 into 9 replaces the name and offsets but keeps 9's loop at 3 and 17. Ornament zero leaves the clipboard text "left alone". Crossed kinds and non-documents change nothing. A short envelope paste changes the name and loop and is announced.